Today a plan reviewer's questions about a project come up only after the fact. The solution report says nothing about them, and the command line gives no way to find them. I want two things from the command-line tool. First, `solve` should be able to add a Review Notes section to the written report, either when asked for on the command line or when the ReportReviewNotes setting is on, the same way the rainfall-source line works. Second, a new `check PROJECT.rmt` command should list the notes one per line, with a JSON form for scripts. It should exit non-zero when any notes are found, so a build or CI step can fail on them.

Right now `solve` builds a ReportOptions that has one switch. That switch is rainfallSource, which turns on when `--rainfall-source` is given or when ReportRainfallSourceEnabled(Settings::Load()) is true. Then the report is written to any of `--rtf`, `--text` or `--pdf`. The report builder is getting a reviewNotes option, which adds a "Review Notes" section after the runoff table. The settings layer is getting ReportReviewNotesEnabled. The CLI is the piece that cannot ask for any of this yet. The usage text also has no `check` command, and dispatch has no branch for one.

For `solve` I am copying the rainfall-source pattern exactly. I add `--review` as a flag in the Arguments::Parse call, and set options.reviewNotes to `args.has("--review") || ReportReviewNotesEnabled(Settings::Load())`. The flag can only turn the section on; when it is missing, the setting decides. That matches how `--rainfall-source` already behaves, so users see one consistent rule. Settings::Load() ends up called twice, but that mirrors the existing line and costs almost nothing.

For `check`, the output (plain or JSON) and the exit code are a separate concern from the dispatcher, so I put them in a CheckCommand unit behind CheckProject(ws, path, json, out). Dispatch only parses `--json` and insists on exactly one positional word. Anything else throws UsageError("check needs one project file"), which probably follows the same usage-error path the other commands use. Exit code 3 when there are notes needs to be documented in the help text. It must not collide with the codes the tool already uses for errors, so I need to look at what the existing commands return. The help text for `solve` also needs to mention `--review` and the ReportReviewNotes setting.

Tests should cover several cases. `check` with no path and with two paths must give a usage error. A clean project should exit 0. A project with findings should exit 3, printing one line per finding, and with `--json` should print a single document that parses. `solve --text` with `--review` should contain the "Review Notes" heading, and without the flag or the setting it should not. With the setting on and no flag, the section should appear anyway.